Stop word removal has a fast path only for entries that are a single word. Any entry with spaces inside it, such as "of the" or "in  a", falls back to a full replace pass over the whole text. It also splits the run of fast entries around it, so the text is rescanned and rebuilt again. Lists with many phrase entries therefore get slow on large pages. Multi-word entries should go through the fast path as well. The result must stay byte-for-byte what the plain left-to-right " s " → " " passes produce, in list order.

Today `RemoveStopWords` groups consecutive entries for which `IsSimple` holds (non-empty, no space) and hands each group to `CStopWordPasses`. That class scans the text once and records an occurrence node for every word equal to some entry. It links neighbouring nodes that have no unmatched word between them, and each pass walks `m_byWord[id]` for its word. Any entry containing a space goes through `ReplaceAll` instead. That costs a full pass over the text, and it also breaks the group, so the next group has to scan and rebuild the text again.

The argument behind the fast path still works for phrases. A pass deletes whole words and the spaces inside the matched entry. It never creates or splits a word. So an entry of several words can only match at a chain of still-present occurrences whose words equal the entry's words, in order. The gap between each pair must equal the entry's own run of spaces there, and there must be at least one space on the outer sides. Two adjacent words are linked only when no unmatched word sits between them, so a `next` chain with the right words and the right `rightGap` values is exactly a textual match. I widen the test to `IsMatchable`: the entry is non-empty and has no space at either end. Entries that are empty or have an outer space stay on `ReplaceAll`, because their matches can overlap the outer spaces in ways the node model doesn't represent.

At construction I split each entry into word ids plus the number of spaces before each word. I store these flat in `m_entryStart`, `m_entryWords` and `m_entryGaps`, so setup does not allocate per entry. Nodes now carry their word id, and the per-word vectors become one bucketed array built after the scan. `RunPass` takes an entry index rather than a string. It picks the entry word with the fewest occurrences as the anchor, then extends backward via `prev` and forward via `next`, checking word ids and gaps. Anchor occurrences come in text order, so candidates do too.

The left-to-right semantics need care. After a match, the scan resumes just after the first space that follows it. So a candidate whose first word starts before the end of the previous match is not a match; I track `lastEnd` for that. The resume-spaces trick now applies to the match's first node and the right-gap check to its last node. `Remove(first, last)` marks the whole chain removed and joins the outer gaps, one space shorter.

`Rebuild` has to change. Each removed node records `dropEnd`. For an inner word of a match that is the offset of the next node in the chain, so the spaces between go too. For the last word it is the word plus one space. The span between two chained nodes can cover words that an earlier pass already removed, as in "a x b": once "x" goes, it becomes "a b". Dropped ranges can therefore nest. I take the union by keeping `from` as a running maximum, skipping the copy when a node starts inside an already dropped range, and guarding the final tail copy.

Tests should compare against the literal `ReplaceAll` loop. They should use random lists whose entries have up to several words, sometimes two spaces apart, mixed with single words and fallback entries. Explicit cases should cover the nesting above, overlapping candidates like "a a" against "a a a", repeated words within one entry, gap mismatches (one space versus two), and matches at the very start or end of the text.